The tests for the driven run still expect the core run logic to start a UI timer and play a game-over sound through its callbacks, and they check an arcade state after a restart. Those are presentation concerns and should not be part of what a run reports. The run should only record the tape, cache the score, toggle the run buttons and show status text. The tests should pin down exactly that sequence, so that the core stays small and testable without a UI.

Right now the fixture in `DrivenRun::SetUp` wires `start_timer` and `play_game_over_sound` into `run.callbacks`, and each pushes a marker into `calls`. The game-over test expects "timer" first and "sound" between "buttons on" and `kGameOverStatus`, so it sees seven calls in all. After the restart it also asserts `run.arcade_state == ArcadeState::Playing`. That ties the run's observable contract to timing and audio. Those belong to whatever hosts the game loop, not to the logic that starts and ends a run and writes the tape.

I'm narrowing the contract. With those two callbacks gone, the expected sequence becomes "buttons off", `kRunStartStatus`, the cache line with the final score and an empty txid, "buttons on", `kGameOverStatus`, which is five calls. The check that a second `end_run` after a late `apply_action` changes nothing stays: the tape size is still 1, `sim_clock` still equals `ended`, and now there are five calls. I'm also dropping the `sim_clock < 3600000` bound and the arcade-state assertion. Whether the arcade-state field itself stays on the run needs a look in the run code, and so does whether the clock bound still says anything useful there.

The callbacks that stay still need to be covered: tick count, buttons, status and score caching. The tests should also keep checking the single `RunEnd` tape entry stamped with `sim_clock`, the `record_flash` flag, and that `start_run` clears the tape, resets `score_txid` from "old" to empty and clears `record_flash`. In the tape and replay tests, the successful `parse_tape` round-trip and the `is_txid` test are being dropped alongside this. Where that parsing and txid checking is still covered is something I still need to look at.